The playthrough test fixture has two copies of the code that launches the game entry point with the fixed step and seed. The hostile-data tests repeat it so they can also capture standard error. The fixture's check for whether a state is being entered also duplicates logic the route owns. Both should have a single source so the copies cannot drift apart.

Right now `Run()` builds the argument list (data folder, `--fixed-step 50`, the seed), captures stdout around `runThalvery`, and stores the captured stdout in `output`. The `Hostile` fixture copies all of that line for line so it can also wrap the call in `CaptureStderr`/`GetCapturedStderr`. I want `Run` to take an optional pointer to a string. When the pointer is given, it captures stderr as well and writes the text there. When it is null, which is the default, the behaviour stays as it is now, so existing callers stay the same. An overload or a separate stderr-capturing helper would split the code again. A default argument keeps a single place where the arguments are built. Stderr capture has to start and stop inside the same window as the stdout capture. `Hostile` then calls `Run(&errors)` between its read-hook setup and teardown.

`Entering` works out on its own whether the game is in a state or has a pending change to it. The route seems to offer `entering(state)` next to `settled(state)`. If so, the fixture should just call it. I still need to check that the route's version treats a null game and a pending change in the same way. A test should confirm that hostile cases still see their stderr and that plain `Run()` calls leave stderr alone.